Our C++ sources wrap long lines at a wider width than the project style allows. Signatures such as the alarm report record declaration, and the matching calls in tests and benchmarks, run past the limit. All of them should follow one consistent layout so that diffs and reviews stay readable.

The header declares AlarmReportRecord with its ten parameters packed onto lines that run well past what I take to be the intended limit, probably around 100 columns. The definition in the source file copies that layout, and so do the long calls in the test helper writeRecord, the separator test and the benchmark. None of this is a behaviour problem; the lines were wrapped for a wider column limit.

I am rewrapping to the narrower width rather than only breaking the worst lines by hand, so that every file follows the same rule. That also means a short guarded statement goes on one line, for example the prepend of CR LF in WriteAlarmReport, the early return in AlarmCheck, and the checks in runAction and the benchmark. Names, parameter order, types and default arguments stay exactly as they are, and the declaration and the definition must still agree. Nothing about the CP1251 bytes or the eight-line record changes, so the existing tests that compare report bytes should pass unchanged. No new test is needed.